Hashing our date and time values from Python costs more than it should. Every `__hash__` streams the value's fields into the general-purpose hasher one byte at a time, with a counter check and a possible compression on every byte, even though each class's byte layout is fixed and its size known when we compile. I want these hashes to be cheaper for Date, Time, Duration, UtcOffset, DateTime and OffsetDateTime. The digests must stay bit-for-bit identical to what the streaming hasher gives for the same fields, so existing hash values and the equal-values-hash-equal guarantee do not change.

Today `ValueHasher` is a streaming SipHash-1-3. `write_byte` ORs each byte into `pending_` at `8 * pending_count_`, bumps `total_`, and compresses when eight bytes have gathered. `finish` copies the hasher and builds a last word from `pending_` with `total_ & 0xff` in the top byte. It compresses that word, XORs 0xff into v2, runs three more rounds, and folds the four words together. The Python hash slot makes a hasher, feeds it through `hash_bytes` with `write_le` per field, and finishes. That is correct, but every byte pays for a shift, an increment and a branch. The hasher also cannot know that a Date is always 6 bytes or an OffsetDateTime always 17.

The fix I want is a second way into the same digest for messages whose layout is fixed. It should take the fields as a parameter pack and compute the size as a constant. It packs the fields into 64-bit words with shifts, so no byte order assumption is involved, and then runs the same compress and finish steps. To keep one definition of the algorithm, I'll move the four state words, `rotl`, `round`, `compress` and the finalisation into a small state struct. `ValueHasher` will keep that struct as a member, and the fixed-layout function will use it too. I could add word-sized fast paths to `ValueHasher` instead, but it would still track offsets at runtime. The fixed path lets the compiler unroll the loops and fold whatever depends only on the constant initial state.

The packing has edge cases to get exactly right. A field may straddle a word boundary, for example a 4-byte offset after 13 bytes of DateTime. When `shift + 8 * sizeof(field) > 64`, the high part goes into the next word as `bits >> (64 - shift)`. That condition is false whenever `shift` is 0, so a 64-bit field at an aligned offset never shifts by 64. The word array holds `size / 8 + 1` words, and a straddling field always ends within `size`, so the spill index stays in bounds. Signed fields, such as a negative year or offset seconds, must be widened through their unsigned type first so that sign bits do not bleed into later bytes. I still need to check that `write_le` writes them exactly that way. Fields wider than 8 bytes are refused with a static_assert.

The trailing word matches the streaming form. It is whatever bytes remain after the last full word, with `size & 0xff` in the top byte. When the size is a multiple of 8, as with Duration's 16 bytes, the trailing word is just the length byte, which is what `ValueHasher` produces with an empty `pending_`.

Elsewhere, the per-class `hash_bytes` overloads become functions that return the fields as tuples, and `tuple_cat` composes DateTime and OffsetDateTime from their parts. Duration's 128-bit count splits into two 64-bit words, low word first, to stay within the width limit and keep the same bytes. A small helper applies a tuple to the digest function, and `hash_slot` calls it instead of building a hasher. `ValueHasher` stays for other streaming uses, now built on the shared state.

Tests should pin down equivalence. For each value class, the fixed-layout digest must equal a `ValueHasher` fed the same fields through `write_le`. The cases should include negative signed fields, values with high bytes set, and layouts that straddle word boundaries or land exactly on a multiple of 8. Since everything is constexpr, many of these checks can be static_asserts. A known SipHash-1-3 reference digest would also guard the refactored round against a slip.